The out-of-order pool test no longer builds now that the fake server records commands as raw byte strings rather than text. The check that the extra connections fetched more than a quarter of the articles by message ID must keep working.

The test counts how many recorded commands were "BODY <" requests with `server.commands.filter("BODY <")`. It then requires that count to exceed `Articles / 4`, which shows the extra connections did their share. `filter` only exists on a string list. The commands are probably being stored as a list of `QByteArray` now, so the call no longer resolves. I could convert the list to strings just for the test, but that adds an encoding step for no gain. Counting directly over the byte arrays with `std::count_if` keeps the types as they are. It also needs `<algorithm>`.

There is one semantic difference. `filter` matches the text anywhere in the entry, while I match with `startsWith`. A BODY command probably always begins with its verb, so the prefix match is stricter and still counts the same commands. The assertion itself stays as it is: the by-ID count must be greater than `Articles / 4`.